Window placement at start-up only knows about the primary screen. On a two-monitor desktop, windows saved on the second screen are pulled back onto the first every time the program starts, and a window partly off-screen is nudged by a rough margin instead of being brought fully back into view. On a first start the video window also opens on top of the reserved-song list. Windows should stay where the user left them as long as they can still be grabbed on any screen. Otherwise they should return whole to a screen, and on first start they should open side by side without overlapping.

Right now the program asks only for the primary screen's size, falling back to 1024×768, and hands that size to the settings store's start-up read. The store then clamps every saved left edge into 0 to width−200 and every top edge into 0 to height−100. Anything right of or below the primary screen is dragged back, even when a second monitor sits there. The clamp also has no idea how big each window is. The reserved list is placed at a fixed 180 pixels below the panel, and the default video place of 0,182 lands on it.

I want the program to pass every screen to the store, primary first, with both its full geometry and its available geometry. Primary first matters because the video-size cap still uses the front entry's size. If Qt reports no screens at all, I fall back to a single 1024×768 area so the store always gets something. The placement rules belong with the panel geometry, not in this file. A saved place is kept while the window's top band lies wholly on some screen. Otherwise the window moves onto the screen it overlaps most, placed wholly where it fits. Windows with no saved place get side-by-side defaults. To tell saved from default, the store needs to know whether a left or top value actually parsed, not only the value after defaulting.

Those rules only work if the sizes they assume match the real windows. I tie the panel, reserved-list and play-list dialog constants to the placement sizes with static asserts, so they cannot drift apart silently. The hard-coded 180 becomes the shared reserved-list drop, so moving the list here agrees with the layout the defaults were worked out for. The old QSize entry point can stay as a thin wrapper that treats the size as one screen, which keeps existing callers working.

Tests should pin down the new empty-profile defaults with the video window below the reserved list. They should cover a place kept while its top band is on screen, and the same place moved back once one pixel of that band goes off. They should also check a window kept on a second screen, and one past that screen's right edge brought back onto it. The video-size limits keep their current checks.